The forward scan for written numbers carries a branch that is hard to follow and probably never changes the result: it re-checks the sign of a number it has just read and can jump ahead. The comments also leave out that the scan covers die expressions and that the position passed to readDice must lie inside the text. The scan should read plainly, the comments should be accurate, and every result should stay the same.

In nextNumber, each position is tested first with mayBeginSign when signedOnly holds and with mayBeginNumber otherwise, then with breaksBefore, then with readNumber. If the read succeeds, the code still returns only when signedOnly is false or found.sign is non-empty. Otherwise it sets at to found.end - 1 and keeps scanning. The comment says no number begins right after a digit, so in signedOnly mode only sign characters are tried. I expect that a number read from a sign character always has a non-empty sign, which would make the extra check and the skip dead code. I still need to confirm this in readNumber, especially for a dash or plus that is not followed by digits, and for multi-byte dashes. If it holds, I can join the three conditions into one test and return on the first successful read. Inlining the tests, or moving the sign check into readNumber, would only hide the redundancy.

I also correct the namespace comment so it covers die expressions, and I state in the readDice comment that pos must lie inside the text, since readDice indexes text[pos] right away. Tests should cover signed numbers directly after digits, bare signs, dashes that start no number, and input that ends on a sign. The results must match the current code.